Every Run in the experiment windows seeds itself from the clock, so no figure can be repeated or matched against the batch tool's output. Users want the File menu to let them fix a seed. Records trials should then follow the seed rule that cleftsim-batch uses.

Today each experiment window seeds its generator straight from seedFromClock. HistogramsWindow calls it when no test seed source is set, and RecordsWindow defaults m_seedSource to it. Nothing in the program holds a user's choice of seed. I want one program-wide choice kept next to model() in this header. It holds a flag for fixed or clock and a 32-bit seed. A helper runSeed(r) gives S + r - 1 for trial r, matching how cleftsim-batch seeds its trials, and the clock's seed otherwise. A shared helper is better than giving each window its own seed field, because the File menu sets the choice once and every window reads the same rule.

The addition should wrap modulo 2^32, so a seed near the top must not overflow into anything odd. A sweep or a Histograms Run uses r = 1.

The main window needs two checkable actions in one group, plus a dialog that accepts 0 to 4294967295 and leaves the choice as it was on cancel. The windows must call runSeed in place of seedFromClock.

Tests should pin down:
- the wrap at the top seed;
- that r = 1 gives S;
- that a cancel keeps the earlier choice;
- that the menu's check marks follow the current choice.